OpenEventA and OpenMutexA accept a desired-access argument but ignore it: every handle they return can do anything. SetEvent, ResetEvent and WaitForSingleObject then succeed whatever rights the caller asked for, so a program written against Windows behaviour (say, opening an event with SYNCHRONIZE only and expecting SetEvent to fail with 5) behaves differently here. Handles from these opens should carry the rights requested. An access of 0 should fail with 5. Set/Reset should need EVENT_MODIFY_STATE and waits SYNCHRONIZE, each failing with 5. ReleaseMutex should keep working regardless, as on Windows.

Today OpenEventA and OpenMutexA drop their first parameter. They open the named segment, wrap it in an EventObject or MutexObject and hand it to insert_handle. SetEvent and ResetEvent look the handle up with find_as, and WaitForSingleObject uses find_any_handle. The only failure any of them reports is 6, for a missing handle or the wrong kind. The handle table is being changed to store an access mask beside each object. Both lookups can now hand back that mask through an out-parameter, and map_generic_access turns generic rights into specific ones per kind. The sync calls have to start using all of that.

The rights belong to the handle, not the object. Two opens of the same named event can ask for different rights, so putting a mask on EventObject would be wrong. In each Open call I turn the requested access into specific rights with map_generic_access and pass them to insert_handle. If the mapped rights come out as 0, Windows fails the open with 5, and I match that. The awkward part is that named_open has already succeeded by then, and the segment probably counts this open as a handle on the name. So before failing I call on_close on the new object, which runs segment_->close_handle(). That adds on_close overrides to both EventObject and MutexObject, the same way the mapping object gets one. I prefer this to inserting the handle and then closing it, because no handle value is ever handed out or used up for an open that fails. The segment only has to be released when it exists, hence the null check.

SetEvent and ResetEvent share the same check, so I put it in one helper, modifiable_event. It returns null with 6 when the handle is not an event, or null with 5 when the handle lacks EVENT_MODIFY_STATE. The kind check comes first, so a mutex handle still gives 6. WaitForSingleObject is the other way round: Windows checks SYNCHRONIZE before looking at the kind. A handle without SYNCHRONIZE therefore fails with 5 even when it points at something that could never be waited on. Only a handle that has SYNCHRONIZE reaches Object::wait, where the default still reports 6.

ReleaseMutex stays unchecked on purpose. Windows lets a thread release a mutex it owns through any handle, and the mutex's generic write mapping carries no mutex-specific right anyway. I note that in its comment so nobody adds a check later. Process handles get the same treatment elsewhere: OpenProcess keeps its rights, and waiting on a process now needs SYNCHRONIZE too.

Handles made by CreateEventA and CreateMutexA go through publish. I still need to confirm that publish inserts them with full access, since otherwise every created event would suddenly fail SetEvent and waits. That is probably the case, but it is the first thing to check. Generic rights matter here too. GENERIC_READ on an event maps to READ_CONTROL and EVENT_QUERY_STATE only, so a handle opened that way cannot be waited on. That matches Windows, but callers used to the old permissive behaviour will notice it.

Tests should cover these cases:
- OpenEvent with SYNCHRONIZE only: a wait succeeds, while SetEvent and ResetEvent fail with 5.
- OpenEvent with EVENT_MODIFY_STATE only: Set works, a wait returns WAIT_FAILED with 5.
- SetEvent on a mutex handle still gives 6.
- Opening with access 0 returns NULL with 5. After the creator closes its handle, the name should be gone, which shows the failed open released its hold.
- OpenMutex with SYNCHRONIZE: wait and ReleaseMutex both succeed.
- GENERIC_ALL behaves like full access.